When a second start of the program happens while an instance is already running on the device, the log file is wiped, because every start truncates it. The lines logged by the running instance are then lost. A start that runs alongside the existing process should add to the same log rather than erase it, so the log covers both processes. The lines of the two processes must not overwrite each other.

Today FileSink opens log_file_path() in FileMode::write. The file is truncated on every start, so the byte-order mark can always be written. A second start, the one that hands over to the running instance, therefore erases what the first process has logged. I need a way to know whether another process on the device is using the file. A plain "does it exist" check is not enough, since a stale file from an earlier run should still be replaced. A named mutex keyed on the path, through platform::NamedMutex::open with its shared out-flag, tells me if someone else already holds it. I open in append when the mutex is shared and in write otherwise. I keep the handle as a member so the mark lasts as long as the sink. The UTF-16LE mark is still written only when the file is empty, which covers both modes.

With two processes writing, each one's file position goes stale. So inside the lock I seek to the end before every write, and lines follow one another instead of overwriting. The lock is only in-process, so writes from the two processes can probably still interleave between the seek and the write. The platform headers need NamedMutex, SeekOrigin and seek, which I should check exist. A test should start two sinks on the same path and check that the first one's lines survive, that the mark appears once, and that the file is truncated when no other user holds it.